When the devices window closes, the device watcher thread cannot be told to stop. It was started detached, and it keeps sleeping its 1.5 s pause and polling adb and fastboot after the window is gone. Closing should end the watcher's pause at once, with no further polls. A watcher caught inside a hung adb or fastboot call should not hold up the close. It should be left to finish on that call's own time limit, without touching anything the window has already freed.

Today start_device_watcher only answers whether the system gave it a thread. The thread is detached and runs watch_devices, which loops forever, calling watch_poll and then sleeping through the pause. Nothing can reach it afterwards. So the window cannot end it on close, and the window has no way to know whether the thread still holds references into state being torn down.

I want start_device_watcher to return a handle that owns the thread's stop state, with nothing returned when the system refuses a thread. A stop call should wake the pause through a condition variable instead of a plain sleep, then wait a bounded time for the thread to end and report whether it did. Joining without a limit would be simpler, but an adb or fastboot call can hang for up to kWatchCallLimit, and the window must close quickly. So the wait is short (kWatchStopWait, 250 ms). The thread shares the slots, the repaint handle and its own control block by reference count, so one left inside a call frees nothing from under itself. It can still store that last poll's result, and the repaint handle drops the request once the window is gone. The destructor stops as well. Callers that used the bool need a look, and the window's close path needs to keep the handle and stop it.

The tests should pin down two things. First, after the first poll in fastboot mode, stop returns true well under 500 ms, and the only calls made are that single poll with its getvar. Second, with adb devices made to hang, stop returns false quickly. A longer stop of 60 s then returns true once the call's limit ends it, and adb devices is the only call ever made, so nothing polls again after the stop.